Today any folder is taken for a DVD, so a plain folder such as directory.vob goes down the disc path instead of being refused as a video file. When a file fails to open, the message says only "Unable to open video file: <path>" and gives no reason. Only a folder that is or holds VIDEO_TS should open as a disc. Every refusal should say why, in words a user understands.

At the moment IsDiscPath treats every folder as a disc. A folder with no VIDEO_TS therefore never reaches VideoFile, which already checks S_ISREG. Its DecodeError messages also repeat the path and use terse wording like "empty file". I'll narrow IsDiscPath so it returns true only when a VideoTsFolder is found, matching the name in any case, whether the folder is VIDEO_TS itself or holds it. Every other folder then falls through to VideoFile. I'll make that case raise "a folder without VIDEO_TS" when S_ISDIR and keep "not a regular file" for the rest.

The decoder's open error then needs to add the reason in parentheses, probably somewhere I still have to check. WithFullStop must not add a period after a closing parenthesis. In this test I'll pin the two folder cases: directory.vob is not a disc, and disc/VIDEO_TS/ with its trailing slash is. The reason strings get pinned in the decoder, play manager and main window tests.